The transcription code still carries `SortEditableData`, a standalone sort of the editable note list by time, with equal times ordered by descending duration. Nothing in the product seems to call it any more. Its only user is a randomized test that compares it with a literal step-by-step quicksort. The function, its declaration and that test should be retired, so that `KonvertEditedTrack` is the single place that orders edited notes. Its comment should also point readers to the step-by-step reference it must match.

`SortEditableData` runs an in-place quicksort over `song.editList`. It takes the middle element as the pivot and orders by ascending `time`, then by descending `duration`. It recurses into the smaller part and loops on the larger one to keep the stack shallow. The header describes `duration` as the sequence number during assembly. `KonvertEditedTrack` now does its own ordering: it numbers the records and sorts keys built from time and number. That means the separate entry point, with its `sortsBefore`/`sortsAfter` helpers and the `quickSort` routine, is dead weight. I still need to search the whole project for remaining callers of `SortEditableData` before I remove it. The header declaration goes with it.

I could keep the function as a public utility. But its sole consumer is the test `SortEditableData.SameOrderAsTheStepByStepQuicksort`, which checks that it matches `LiteralSortEditableData` and that its output is ordered by time, then by descending duration. Keeping code alive just to test it against a reference buys nothing. So I drop the test too. The `LiteralSortEditableData` helper probably becomes unused as well, and I should check whether anything else in the test support code needs it.

The ordering guarantee that matters stays in `KonvertEditedTrack`. I'll reword its step-4/5 comment to say that, because the keys are unique, the result equals what a quicksort on (time, number) gives. The comment will also name tests/transcription/LiteralAssembly as the step-by-step reference. The existing test `KonvertEditedTrack.SameTrackAsTheStepByStepAssembly` remains the guard. That test should keep covering equal times with differing sequence numbers, so the descending-number tie order stays pinned down.